The test helper that auto-answers modal message boxes can only click a button as soon as a box appears. Tests cannot make anything happen while a question is still open, for example a second dialog, a timer or a deletion occurring inside the box's modal loop. Tests need a way to run one step while the next box is up, then have it answered as before, without crashing if widgets vanish meanwhile.

Right now the event filter walks the visible message boxes in a round, skips the ones already in `answered`, records and keeps each new box, then picks `box->button(answer)`. If that is null it falls back to the first button and clicks it. There is no hook between finding the box and clicking, so a test cannot act while the box's modal loop is running. I'll pull the click logic into its own `Answer` helper and store a one-shot `std::function` that the next box runs before it is answered. I move it out and clear the member before calling it, so a nested box that turns up during the step is answered normally and does not run the step again.

The risky part is that the step can spin its own event loops, and those may delete the box or other widgets from the list I'm iterating. So I hold the box in a `QPointer`, answer it only if it still exists, and return at once, leaving the rest of the round for the next timer tick. A test should check that the step runs inside the open box, that the box is still answered afterwards, and that deleting it during the step is harmless.